Adding a node is a hot path, and building its record with the growing record writer, which extends the string one field at a time, is measurably slower than sizing each field up front. The params encoder already sizes its entries once but does so by hand. I want both paths sized the same way, producing the same bytes as today, so that adds get faster.

In `ParamsEncoder::append`, each entry is sized with a nested ternary: 1 byte for a bool, `str_size(text)` for a string, and 8 otherwise. The code saves the old size in `at`, resizes `out_.bytes` once, sets `last_key_at_` to `at + 4`, and points a `SizedRecordWriter` at `data() + at`. `add_node_impl` does the opposite: it reserves space and then writes through `store::RecordWriter`, which grows the string field by field. Rather than copy the resize-and-point pattern into every field of the node record, I am adding a shared `extend(out, bytes)` helper. It resizes once and returns a `SizedRecordWriter` aimed at the new tail. Both call sites will use it. The single-byte fields in the node record become plain `push_back`, and the params bytes become a plain append.

In `append`, `last_key_at_` has to be taken from `out_.bytes.size()` before `extend` grows the buffer, so it still lands 4 bytes past the start of the entry, just after the key's length. The order check against the previous key still runs before anything is written. I am also rewriting the payload ternary as two `if`s; the sizes stay the same. Tests should confirm that record bytes are unchanged for every node kind, including externals with and without a `preprocessing_ref`, and for bool, string and 8-byte params. They should also confirm that out-of-order keys still clear `in_order_`.